Today the app reads the dictionary file once at load and cannot tell later whether that file has changed on disk. We want to notice when the file under the dictionary name has been replaced by an atomic save or rewritten in place, so an edited dictionary can be picked up instead of going stale.

The header offers regularFileExists, which only says whether a regular file is at a path. That is not enough to see a change. An editor that saves atomically puts a new file under the same name. A write in place keeps the file but moves its times, and it may keep the size too. So I add a small value type holding device, inode, size, and the modification and change times in nanoseconds, plus a defaulted equality. It has a sameFile check that compares only device and inode, and a lookup that returns nullopt when nothing is at the path. The lookup follows links, so a link and its target give the same stamp. Nanosecond times catch quick successive writes that whole seconds would miss.

The main unit takes the stamp before it reads the dictionary, so a save that lands during the read shows up at the next check. It keeps the stamp next to the dictionary name. The test should pin several things down. A missing file gives nullopt. An unchanged file gives an equal stamp, and a link gives the same stamp as its target. An atomic save through the link gives a different file. A same-length write in place keeps sameFile but changes the stamp. Setting old times before that write keeps the test from depending on clock resolution.